Every time a cursor on a database is opened or closed, the lock-file bookkeeping turns the database path into an absolute path by asking the file system again. The answer for an already-absolute path never changes, so this is repeated work on a hot path. Absolute paths should be resolved once and reused. Relative paths must keep being resolved each time, because their meaning follows the current working folder.

Right now lockFileFor, dropPresence and releaseReplacing each compute the key for the lockFiles() map with QFileInfo(databasePath).absoluteFilePath(). The comment says every cursor opened and closed goes through here, so one cursor's lifetime builds at least two QFileInfo objects. For a path that is already absolute the result is always the same string. Paying for the QFileInfo construction on each call is wasted.

I'll add one helper that all three sites use, so the key can't differ between them. If QDir::isRelativePath says the path is relative, it resolves it fresh every time. That keeps the current behaviour if the program changes folder between opening and closing. Otherwise it looks the path up in a function-local static QHash and fills the entry on the first miss. I test for an empty value rather than calling contains, because operator[] already inserts an empty entry for a new key. That is fine since absoluteFilePath of a non-empty absolute path is never empty.

I won't cache relative paths at all, because a cache keyed on the relative string would hand back a stale answer after a folder change. The cache only grows, once per distinct absolute path. That should stay small unless the caller opens a great many different databases. The static is not guarded, which matches lockFiles(), presumably used from one thread; that needs a look. A test should check that a relative and an absolute spelling of the same file still share one lock entry, and that presence is dropped and forgotten under the same key it was taken under.